The document doesn't remember which model file it came from or was last saved to. Callers that want to show the file name, or save back to the same file without asking, have nothing to ask. The document should report the absolute path of the current model's file. That path should be empty for a model never opened or saved, and a failed open or save should leave it unchanged.

Today CDBDoc::SaveModel just forwards to DB_CModelFile::Save. OpenModel swaps the loaded contents into the model database and clears the analysis model. Neither keeps the path it was given, so the only record of the file is whatever the caller happened to pass in. I'll store the path in a member and expose it through a const getter. It is set only after a save or open succeeds, which keeps the existing promise that a failure leaves the document untouched. NewModel empties it. NewSampleModel also produces an unsaved model, so I should probably check whether it goes through NewModel or needs its own reset.

I store an absolute, lexically normalized path rather than the raw argument. A relative path would silently change meaning if the working directory moved, and normalizing means the same path written with "." or ".." parts gives the same string. If std::filesystem::absolute reports an error, I fall back to the raw string so the path is never lost. A test should pin down several cases: a successful save from a relative path yields an absolute path; a failed save or open keeps the previous path; and a new model gives an empty path.